The quality line on each transform page crams the transform options onto the end of the quality figures, so the line gets long and the options are easy to miss. Page tab tooltips also run off the screen as one long line. Options should read separately and tooltips should wrap.

Today PageConverted builds one QualityLabel text: QualityCaption of the result, then three spaces and OptionsCaption when the options are non-empty. The figures and the options end up on a single line, which overflows and mixes two different facts. Separately, AddTransformPage sets the tab tooltip straight from PageHint. That is plain text, and Qt does not wrap plain-text tooltips, so the long hint stays on one line.

I'll keep QualityLabel to the quality caption alone. I'll give each page a hidden-by-default OptionsLabel on the next row of the page builder, with its text set to "Made with " plus the options. It is shown only when the options are non-empty, so pages with default options stay clean. For tooltips, I'll wrap the hint in a paragraph, escaping the text as HTML first, so Qt treats it as rich text and wraps it. The same helper can serve the options bar choices. Tests should pin the quality text starting with "PSNR ". They should check the exact "Made with …" string, that it updates after a rerun with changed options, and that the label stays hidden on a page converted with default options.